When a codec library fails to load, the CLI only says the encoder is unavailable, with a guess of "codec library missing?". That guess is often wrong. Users need the real loader reason, meaning which file was tried and why dlopen or dlsym refused it. The reason should also be logged so they can fix their setup.

Today each counted library's record keeps only a use count, the module handle and the resolved entry. When LoadCounted fails, because the file is absent or because it lacks the entry Resolve looks for and is unloaded again, the reason is thrown away. Callers can ask whether the library is loaded and what its count is, but not why the load failed. So the CLI's ChooseFormat can only guess.

I'll keep the last failure text on the record and take it from platform::LastLibraryError right after each load attempt. The text is cleared on success and written to the log on failure. This header then exposes a per-format query that returns a std::string, empty when the library loaded or was never tried. The query takes the library lock and returns empty for types that aren't counted. An empty result should probably still fall back to the old hint. Tests should check three things: a missing file gives a reason that names its path and says "No such file", a refused library gives a reason that names DllGetClassObject, and a good load leaves the reason empty.